The export page has no background gradient label of its own, so it lacks the shaded backdrop the record pages have. The export item selection list box also starts too high and would overlap anything placed above it. Give the export page a matching background, and move the list down so it leaves room at the top.

In page_placements the background labels named 底色标签 are numbered from 1 to 6, and each is placed at 0,0 with size W−2 by H−26. MainWindow::apply_first_colours paints the gradient on the labels 1 through 6. The export page, now wired into the File menu and the selection tree, needs its own backdrop. Instead of reusing one of the existing labels, I'm adding a seventh. That means raising the upper bound of the numbered loop to 7 here and the loop bound to 7 in apply_first_colours. Both sides have to agree, or the seventh label ends up placed but uncoloured.

I'm moving 导出项目选择列表框 from y 40 to y 64 and reducing its height from H−116 to H−140. The bottom edge therefore stays at H−76, and only the top moves down by 24 pixels, which probably makes room for controls above it. A test should check that 底色标签7 appears in the placements with the full-page rectangle. It should also check that the list box gets 32, 64, W−64, H−140 for a given W and H.